The --plot picture can only be written as a PNG, and it needs the render's total length before rendering starts. That length is not known when the tail ends by itself on silence. A plot name the tool cannot draw is also not refused before the render runs, so time is spent on a file that then fails. Samples beyond full scale are silently pinned at the edge, which hides clipping. The plot should be writable as .png or .svg in any case of the extension. Bad names should be refused up front. Overs should be marked visibly. A leak checker run should show only real leaks, not the fonts the plot text uses.

Today PlotRecorder is built with totalFrames, inputFrames and the sample rate. It splits the render into kColumns pixel columns up front. It keeps decayEnergy only from decayStartFrame on, and it takes four raw channel pointers per add. This works only if the length is fixed beforehand. An automatic tail that stops after a stretch of quiet breaks that assumption. So I want the recorder to know nothing but the rate. It should keep extremes and output energy in bins of about a millisecond, counted in binFrames, and keep a running frames count. The pixel columns then come from the bins at draw time: the drawing code gathers at most kColumns of them. The decay start moves to a drawPlot argument, inputFrames, so the recorder keeps energy for the whole output. add takes a Block instead of four pointers, so the header now includes render.h.

For the format, cairo can write SVG as well as PNG, so drawPlot picks the surface from the extension. A separate checkPlotName, throwing RenderError unless the path ends in .png or .svg in any case, lets the job reject a bad name before rendering rather than after. drawPlot also takes the resolved target and the overwrite flag, so the temporary file and its commit follow the same rules as the audio output. The caller in the job probably needs a look to make sure it checks the name early. Waveforms are still drawn clamped to ±1. Columns that go past full scale get a red mark at the edge, and the panel title notes this. releasePlotFonts gives back fontconfig's caches once, after the last plot.

Tests should pin down several things. Extension checks must ignore case, and other extensions must be rejected. A recording shorter than one column must still draw. The decay must be measured from inputFrames and not from frame zero. An over must produce the marker.